The item tree in the item editor gets slow on large data. Each entry in the display order carries the item's full content: title, record bytes and summary. So every insert or remove in the middle shifts all that content for every later item. Loads that give one new child to each of many parents pay that cost once per parent, so they grow roughly quadratically. I want inserts, removes and these per-parent appends to stay cheap on big trees, with the same results as today. Each item should also carry the engine item type the engine expects: 8 for a leaf, 16 for an item with shown descendants.

Right now `ItemTree` keeps one `std::deque<Node>`, and each `Node` holds the whole `TreeItem` next to its parent, level, child count and descendant count. Display order and storage are the same sequence. Inserting at a position therefore moves every later `Node`, strings and byte vectors included. The deque's comment explains why it was chosen over one array: a single large block would be mapped fresh on every load. That fixes the allocation cost, not the cost of shifting content. The loaders that append one child under each of a long run of parents call `Insert` once per parent, and each call shifts the rest of the tree.

I want to split order from content. The display order becomes a `std::vector<Links>` holding only the parent, level, child count, descendant count and a slot number. The content moves into a `std::deque<TreeItem>` pool, where entries are never moved once made. An insert then shifts a handful of integers per later item instead of whole items, and contents stay where they were created. Removed items give their slots back to a free list, so a tree edited for a long time does not keep growing the pool. The accessors `Item`, `Type` and `Number` go through the slot. `Count` and `Valid` are based on the order vector, so their meaning does not change.

Cheaper shifting alone still leaves the per-parent load quadratic in the number of parents, so I am adding a single-pass append. It takes an ascending list of valid parents, none inside another's subtree. It adds one copy of the values as the last child of each parent in a single rebuild of the order. It returns the new indexes in the same order as the parents. Each index has to account for the items already placed in front of it during the pass. Ancestors' descendant counts and each parent's child count must rise exactly once. A scratch vector keeps its storage between calls, since loads call this repeatedly. I prefer this to batching through `Insert` with `count`, because `count` places a run of items at one reference, not one item under each of many.

`Clear` can no longer be an inline one-liner. It has to empty the order vector, the pool and the free list together. Otherwise a later insert would pick up a freed slot that points past the end of the pool. Reusing a slot must overwrite the whole `TreeItem`, so no title, record or summary from the removed item survives. `TakeSlot` takes its values by value so it can move them in.

`TreeItem` also gains `look`, defaulting to 8, with 16 meaning an item with shown descendants. This sits next to `expanded`, which I am now documenting as "the subtree is shown". The editor code that inserts entries and moves selection is being reshaped alongside. I still need to check that whoever creates or expands items sets `look` consistently. The tree itself probably only stores it.

Tests should compare the new append against the same sequence of `Insert(parent, kLastChild, ...)` calls. Order, parents, levels, child and descendant counts, and the returned indexes should all match, including when parents are adjacent and when one has deep existing subtrees. Other tests should check that removing and then inserting reuses slots without carrying stale content or record bytes, that `Clear` followed by inserts behaves like a fresh tree, and that `Record` of a bad index is still empty. A new item's `look` should read 8.